The JSON report test is circular. It works out its expected figures by running the same core statistics pass the tool uses, then checks the JSON against those figures. If goals, possession time, shares or lost-ball thirds are computed wrongly, the test still passes. I want each file's figures and the whole-match figures written out by hand from the sample events, so the test checks the report against what the match actually was. The helper that builds an event at a position, clock and colour is also copied into several test files, and it should be defined once.

Today the JSON test writes two halves to disk and runs ComputeFileStats on each to get two MatchStats. ExpectTeam then compares every team object with a Team_stats taken from those results. For the whole match it adds the two halves with a local Sum function, and it derives the mm:ss string and the possession share from the same numbers. So the only thing the test really proves is that the JSON writer copies the core's numbers faithfully. Whether those numbers are right is never checked. The ASSERT_GT that the sample contains losses shows the problem: the test cannot say how many losses there are, only that there are some.

I'll replace the Team_stats argument with a small struct that carries every expected field: name, colour, colour value, side or nullptr, goals, shots, corners, time, minutes, seconds, the mm:ss text, share, total lost and the three thirds. Every field becomes a literal worked out from the events.

First half. Red holds the ball from 0 to 65 s and again from 200 to 230 s, which is 95 s. Blue holds it from 65 to 200 s, which is 135 s. Red loses the ball at x 3000, in its defending third. Blue loses it at x 6500, in its own defending third. Blue takes one shot. Red plays the ball over the line, which gives blue a corner.

Second half. Blue holds the ball for 13 s and scores. Red then holds it from 13 to 100 s and loses it at x 7000, which is its defending third now that it plays on the right. The kick-off after the goal counts as a loss in no third, so blue shows no losses.

The totals follow from the two halves. Red has 182 s (3:02) and blue 148 s (2:28). Red lost the ball twice and blue once, and blue has one goal, one shot and one corner. I'll put these counts in short comments beside the calls, so a reader can check them against the events.

The share now needs exact values. The expected figures are 41.3 and 58.7 for the first half, 87 and 13 for the second, and 55.2 and 44.8 for the match. For the first of these, 95 out of 230 is not exactly 41.3. An exact EXPECT_DOUBLE_EQ therefore relies on the writer rounding the share to one decimal, which it probably does, but I need to confirm that in the JSON writer before dropping the old 0.05 tolerance. If it doesn't round, this comparison fails and tells me so. With the hand values in place, the test no longer needs stats_pass.h, cmath, Sum or the sanity assertion. The scoped trace should include the side, because the same team name appears once per file and once for the match, and the trace has to say which object failed.

While I'm here, I'll deal with the duplicated At helper. It is defined in this file and again in the match-totals test, each copy building an Event_record from x, y, clock and colour. I'll move it into the shared testing fakes as one function that MatchFile::Add(x, y, clock, color) also calls. Plain events can then go straight through Add, and only events that need a flag set, such as a shot, corner or goal, use the helper. Writing a MatchFile to a temp path and returning that path is also repeated, in the reader test fixture and in the totals fixture. A Write method on TempDir that takes a name and bytes and returns the path covers all of them, so those local wrappers can go.

What the test must fix in place is the complete set of figures in each file object and in the match object. That includes the side being absent from match teams, the red team being listed first even when it played on the right, and the file that cannot be read still making the run exit with status 1.